Saving a design and opening it again does not always give back the same design. A container with no layout, or with a layout name the editor does not know, reads back with different properties after a save. Rich text segments lose their alignment, colour name, inline flag and size name. A design nested deeper than the reader allows opens with its innermost objects silently dropped, and the next save writes the cut version. Every design should either survive a save unchanged, with a second save matching the first, or be refused on open with a clear error.

Today, when a container is read, `applyLayout` gets a `string_view` that is empty when "Layout" is missing or is not a string. If `findLayout` finds nothing, the container gets a plain vertical box, but its property table is never filled in to match. The writer probably saves that container as "VBox", so reading the saved file runs the VBox entry and produces a different table, with "layout" VBox and "dir" vertical. The same design gives two different results depending on whether it has been saved yet. Rich text has a similar gap: the reader takes only "TextStyle" from a segment's "Style" and ignores "Alignment", "ColorName", "Inline" and "SizeName". The writer still writes all of them, and the reader's save-and-reload test lists them as accepted losses.

Depth is a worse problem. `decodeMap` and `nested` return nothing once `depth_` reaches `kMaxRecordDepth`. The parent skips the missing child and carries on. The user gets a design that is quietly missing its deepest part, and a save makes that loss permanent. I will have both places set a `tooDeep_` flag. The top-level decode can then refuse the whole file with a message about nesting past the limit, instead of returning a partial tree.

For layouts, I will normalise on read rather than change what the writer emits. If the name is missing or `findLayout` finds no `Create`, I use the VBox entry and `try_emplace` "layout" VBox. An explicit name such as "Bogus", or a "layout" already set in Properties such as "Max", stays as it was. The VBox creator then adds "dir" vertical. This makes reading the first file and reading its save produce the same table. To make that work, `applyLayout` needs to tell "no name" apart from "empty name", so it will take a pointer. For rich text, I will add one function that reads every style member the writer writes. Alignment is taken only when it is in the range 0 to 2, so a value like 9 falls back to the default.

There are several edge cases to handle. A numeric "Layout" such as 7 must be treated as missing. A "Layout" of "HBox" paired with Properties saying "dir" vertical must still come out horizontal. A screen root with no "Type" must be written back the way it was read. Tabs inside tabs use more JSON levels per object than containers do, so the deepest tab design that opens must also reopen after a save. A file nested past the JSON parser's own limit must be refused too, with whatever non-empty message the parser gives.

Some other code has to change as well. In the reader's tests, the "Spiral" and numeric-layout cases need the new tables, and the four rich-text style paths come off the documented-loss list. The fixture block in the Go compile test now probably belongs in a corpus test that goes through the editor's save, so I will move it there.

The new tests should check the following. A design nested exactly 200 objects deep (199 containers around a label) opens, saves, and reopens at full depth with "deepest" still present. Depths 201 and 250 are refused with "nested more than 200" in the message, and depth 400 is refused with a non-empty reader message. For a set of tricky layout and rich-text cases, a second save gives the same bytes as the first. A styled segment keeps all five style fields. Containers with missing, unknown, "HBox" and Properties-overridden layouts read into exactly the expected property tables.